The main window is currently reachable from anywhere through a global accessor, and callers build it themselves with `new TfrmMain` and register it by hand. We want it created one way only, with its reading session and tool windows wired in. No code should reach it through a process-wide pointer, so its dependencies are explicit and tests can build it like the application does.

Right now the Modules registry keeps a g_main pointer next to the data modules. It has mainForm() and setMainForm(). main() and the startup benchmark child both call new TfrmMain, register it, and then clear it before deleting it. Tests and benches call std::make_unique<TfrmMain>() or put one on the stack, and they never register it. So anything that relies on Modules::mainForm() depends on whether the caller remembered to register. TfrmMain now takes a ReadingSession, and ToolWindows hangs off it. That means every construction site would have to know how to wire those up.

I'll put construction in Startup::createMainWindow, next to the session that createDataModules owns. Then I'll drop the main-form entry from Modules altogether, instead of keeping the setter in sync. The destruction order still matters: the window has to be deleted before destroyDataModules frees the session. Each remaining user of mainForm() still needs a look, and should get the window or its session passed in. Tests should build the window through the factory and check that its actions and panes behave the same.